The network picture window's class and members still carry terse names from an older style, such as a "TF" prefix and "…1" or "…1Click" suffixes. These are hard to read and inconsistent with the other picture windows, which are getting clearer names. The network window should read the same way, and its behaviour should not change.

Today the network window is `TFNetwork`, derived from `TFPicture`. Its toggle handler is `Showflows1Click`, which toggles the `Showflows1` action and repaints the paint box, and `ViewState` reads that action's checked state. The base class's `PB`, `PopupMenu` and `Locate1` are being renamed along with the Gaia, ranking and rainbow windows. So this header and its implementation must follow, or they will not compile. I rename the class, constructor, destructor, handler and action field to descriptive names in the same style. I don't keep typedef aliases for the old names, because two names for one thing defeats the cleanup.

The Qt object name strings stay as they are: "Showflows1" on the action, "PBNetwork" on the paint box, and "FNetwork" as the window's final name. Code that looks widgets up by name probably depends on them. Nothing else changes: `kArrowsInWorker`, the worker thread that captures the paint box pointer, and `ArrowRuns`. Every caller of the old names, tests included, still needs a look and an update. A test should check that the toggle still flips the action's checked state, that `ViewState` reports it, and that a lookup by object name still finds the action.